Find in Files reads every file it searches into memory in one piece, sized to the whole file. With a high file-size limit, or with no limit at all, one large log or data file needs that much memory at once. If the allocation fails, the file is reported as unreadable instead of being searched. Large files should be searched with bounded memory and give exactly the same results as a whole read: the same hits, line numbers, line text, occurrence totals and file counts. UTF-16 files must still be found and shown as text.

Today the file visitor allocates a buffer of `st_size + 1` bytes, reusing it if it is already big enough. It reads into that buffer until it has the listed size or reaches end of file, then hands the whole thing to `scan`. `scan` converts it with `searchableBytes`, runs `scanBytes`, and bumps `m_counts.files` when something matched. A bad_alloc while growing the buffer goes to `cannotOpen`. So memory use follows the largest file searched, and with `maxFileSize` at 0 there is no ceiling.

I want to read in windows of a configurable size, with a new `readWindow` field on the job. Matches never cross a line end, so I can cut each part just after its last '\n', found with `memrchr`. I scan that part, carry the unfinished tail to the front of the buffer with `memmove`, and read more after it. If a window holds no newline at all and the file is not finished, I double the window and read again, so a very long line just grows the buffer. Reading stops at the size the file had when it was opened, so a file that shrinks ends early. Cutting at line ends is simpler than overlapping windows sized to the longest pattern. It also keeps whole-word checks correct, because the byte beside a cut is always the newline.

UTF-16 is the exception. `searchableBytes` decodes the whole file, and a cut on a 0x0A byte could split a code unit. So if a file bigger than the window starts with an FF FE or FE FF mark, I read it whole. Only the first part goes through `searchableBytes`, which also drops a UTF-8 mark only where one can appear. I check the mark with `pread` at offset 0, so the read position is left alone. I clamp the window to at least 256 bytes so a tiny setting cannot make the doubling loop absurd.

Line numbers have to continue across parts. `LineTracker` starts at 1 today, so `scanBytes` gets a `firstLine` argument, defaulting to 1 in the header so other callers keep their behaviour, and `LineTracker` starts counting from it. After each part I add `countLineFeeds` of that part to the running line. The path string and the hit count `found` now live in the visitor and are passed to `scan` by reference, so the path is built once and `m_counts.files` rises once per file. That counting moves out of `scan`. `m_counts.searched` is bumped before reading starts. If a read or reserve fails partway, I still count a file that already had hits before reporting it.

Growing the buffer now has to keep unscanned bytes, so I add a `reserve(want, keep)` that copies the kept prefix into the new buffer and returns false on bad_alloc. After the file, if the buffer grew past the larger of `readWindow` and 4 MiB, I probably want to release it, since a UTF-16 file or a long line made it that large.

The test should compare a whole read with a 256-byte window. The file should have lines of many lengths around that size, one 5000-byte line, CRLF and LF endings, hits at line starts and ends, and a final "foo" with no newline. A UTF-16 file larger than the window goes alongside it. Both plain and whole-word searches should give identical hit lists and occurrence counts, with `files` equal to 2.